The TVO log header decides whether zero-end and zero-drift values are "not available" by reading the live sounding state, so the file depends on when it is written and tests must set states by hand. The start header should always mark them unavailable; the final header should always write them.

Today `TTvoFileWriter::WriteCPT_TALVO_LOGFile_header` treats the zero-end and drift values as unavailable only when the shared sounding state equals `sdZeroCal`. `RecordGoldenSounding` therefore sets `w.SoundingStates` to `sdStarted` after the start header and to `sdSaveData_atEnd_TVO` before the final one. That couples file content to a state machine that is now changing: the saving sequence gains `sdDepthReached` and `sdZeroValues` after the test. The header call already receives a boolean (`BeforeStart`) that says which header is being written, so I will key "not available" on that. The writer seams then no longer need the state at all, and the helper's two assignments become pointless, so I drop them. The dissipation fixture's assignment goes too.

Other holders of the state move to a wrapper that is read through an accessor and changed through `SetSoundingState`. This touches the link and zero-page seams, the cable check, the main form, the simulated-rig tests and the benchmarks. The factory and the benchmark writer stop passing a state. The golden test should pin this down. The start header marks zero end and drift as not available. The final header carries the 0.25 and 0.5 mV values set on the signals. Neither result should depend on any sounding state.